Two test classes each carry an identical block that copies the rate table shipped with the program into the test folder and points the table at that copy. Each test should get a fresh copy through one shared place, so the duplication goes and future changes happen only once.

In TesteTfrmTabSelic::usaTabelaDistribuida, and again in TesteJanelaCalculo, the table is closed first. Then "distribuida.cds" is built inside fPasta, any old file of that name is removed, and BELQOR_FONTE "/data/BELQOR.cds" is copied there under QVERIFY. The table is pointed at the copy with defineNomeArquivo and reopened. Only the table object differs between the two tests. I plan to move the copy step into a shared test helper, copiaTabelaDistribuida, declared in TabelaDistribuida.h. It takes the folder path and returns the path of the copy. That lets me drop the QFile include from both files.

One thing to watch is that QVERIFY only works inside a function returning void, because it returns from the calling function. The helper returns a QString, so it probably needs to signal failure another way, for example with a fatal message or a QTest-level check. The old behaviour must still hold: an earlier copy is removed first so each test starts clean. A test should confirm that the table opened from the copy covers 01/1998 to 09/2026.